When an object key ends partway through a character, the key probe has to decide whether any character that completes it can still form an allowed key. That means an unused known name continues the key, or a pattern automaton stays live on a key that is not already used. Today the candidate completions are not judged as runs whose answer matches probing each candidate one by one. A live pattern whose only admissible key is already taken should refuse, and a run that nothing continues should be refused whole. I want tests that pin the allowed answer to the per-candidate probes across these cases.

Today `any_char_completion_set` and the context-taking `any_char_completion` call the generic `any_char_completion` with two callbacks. One is the per-code-point `probe_char_set`. The other is a range test built on `probe_char_literal`. For a cut character with many candidates (a lead byte like 0xC3 covers 0xC0..0xFF, and a partial `\u00` escape covers 256 code points), something must decide a whole run at once, but a range test can't tell when the automaton is live only on keys that are already used. Take a pattern such as `^(\u00e9|a)$`. After `é` has been used, the automaton is still live on U+00E9, yet the key it would form is taken, so the correct answer is refusal.

My plan is to pass a third, run-level callback that judges a run by names and automata. It returns 1 when an unused name continues the prefix with some code point of the run. It returns 0 when no name does and no automaton stays live on any code point. Otherwise it returns 2, which means the probes decide. I'd build it on `probe_char_literal(c, from, to, true)`, split by `detail::run_live_by_ranges`. That helper probably still needs a look to confirm it exists with the matching contract, or it has to be added alongside the generic completion routine's new parameter. Reusing the existing range test with `patterns_undecided` true keeps "automaton live" as undecided rather than as a yes. That is exactly what lets the fallback to one-by-one probing happen. Treating live as a yes would wrongly admit used-up keys.

The edge cases for the tests are these. A 2-byte lead byte where a name continues. A lead byte no name continues. A 3-byte sequence missing its final byte. The same name already used. An escape with two hex digits (256 candidates). An escape with three hex digits (16 candidates). For a pattern scope, the live-but-used case should be covered through both the UTF-8 lead byte and the `\u00e` escape, and an open alternative (`\u006` reaching `a`) should still answer yes.

The test should assert three things per case: the OR over `probe_char_set` for every candidate code point, `Reader::allowed` on the scope, and `any_char_completion_set` on the reader's decoder. All three must agree with the expected verdict. The object-key and mask tests elsewhere check the same property through the validator and the mask roads.